The shared column header carries the lists of header names that export writes for its table and MetaStock layouts. Those lists belong to export alone. They should leave the shared interface so that export owns its output format, while the exported files stay exactly as they are today.

Today the header defines kTableLayoutHeader and kMetastockLayoutHeader as inline constexpr arrays. The first has 13 names, the same as kTextColumns. The second has 10 angle-bracketed MetaStock names. Every file that includes the header gets them, even though the comment says they are only export's column order. The table names also repeat what TextColumnName already gives ("open_interest" and the rest), so the same spellings live in two places. I could keep the arrays and build TextColumnName on top of them, but that ties the column enum to one output format's ordering. I would rather take both arrays out of this header entirely.

Export probably still needs these names, so export should hold them privately, in the same order and spelling. I still need to search the project for any other users of the two constants and move or replace those uses. A test should pin down the exact header row export writes for each layout, including the ordering and the angle-bracket tokens. It should also confirm that TextColumnName is unaffected.